The LZW decoders behind TIFF and GIF images are slow on large images. Each code rebuilds its string by walking a prefix chain back to the literal, one byte at a time, and the bitstream is refilled only one byte per step. The TIFF and GIF paths are also two near-copies of the same loop that differ only in bit order and in when the code width grows. Decoding should get faster and the two paths should share one implementation. The output bytes, the truncation at the destination size, and the exact error messages must stay the same.

Today `TTIFFLZW::Decode` and `TGIFLZW::Decode` each run their own loop over a 32-bit accumulator, adding one input byte per iteration. Each decoded code goes through `OutputString`, which walks `Prefix`/`Suffix` from the code back to its root and writes bytes backwards. When the string doesn't fit in the remaining room, it builds the string in `Stack` and copies only the part that fits. `AddEntry` then records the previous code plus `FirstChar`. The walk costs a dependent load per output byte, which is where the time goes on long strings.

Every string in the table already sits in the output buffer. An entry is the previous string, which was written at a known position, plus one byte, and that byte is the first byte of the output that directly follows it. So I can store an offset into `dest` and a length per code, and emit a code by copying from earlier output. For the pending code (`code == freeCode`), the source is the previous string's offset with length plus one. Its last byte is the first byte of the copy, so when source and target overlap the copy has to run forward byte by byte. When the distance is at least 16, at least 16 bytes of room remain, and the string is at most 16 bytes, I can do one fixed 16-byte `memcpy` and advance by the true length. Any bytes written past the string are later overwritten, and they stay inside `dest`. Otherwise I copy `min(length, room)`, using `memcpy` when the distance covers that count. This keeps the current truncation: the tail is dropped, and the next iteration stops on `out >= end`.

I would rather not keep the member-function shape with a flat table. Instead I write one templated function parameterised on the TIFF/GIF variant, which returns the final width, free code and old code. The two variants differ only in bit order (MSB-first versus LSB-first) and in growth timing. TIFF increments the free code and then grows when it equals the mask. GIF grows when the free code equals the mask and then increments. Both add entries only while `freeCode < 4096`, which preserves deferred clear for GIF. The accumulator becomes 64 bits and is refilled while `bits <= 56`, and the loop stops when fewer than `width` bits remain, just as the old inner loop did.

The validation has to match. A code above `freeCode` throws. A non-literal code right after a clear throws, as before: clear and EOI are handled earlier, so "code at or above clear with no old code" means the same thing as the old `code >= ClearCode` check. The first code after a clear adds no entry. The message strings stay "TIF LZW: invalid opcode." and "GIF LZW: invalid opcode.", and `ClearCode`, `EOICode`, `CodeSize`, `CodeMask`, `FreeCode` and `OldCode` are still set on the object afterward, in case callers read them. `source` is not advanced, the same as now.

The class declaration has to change alongside this. `Prefix`, `Suffix`, `Stack`, `FirstChar`, `FOut`/`FOutEnd`, `ResetTable`, `OutputString` and `AddEntry` go, and an `Offset` array of `std::size_t` plus a 16-bit `Length` array of 4096 entries take their place. That declaration probably lives in a header I still need to edit, together with `NoCode`/`TableSize` if nothing else uses them.

Tests should compare decoded bytes against known-good output for both variants. They should cover the KwKwK case, long runs where the overlapping copy matters, and the 16-byte fast path at the edge of `dest`. They should also cover TIFF early change at 511/1023/2047, GIF growth and deferred clear past 4096 entries, a destination smaller than a string's length, and the two exception paths, including a GIF stream with a small initial code size.